Today a page's log can only be viewed and cleared. There is no way to keep what it shows, so a session's output is lost when the window closes, unless the user selects and copies it by hand. Users want to save a log to a text file from the log's own right-click menu. The file should hold every line the log shows, including lines not yet painted.

TLogEdit shows the toolkit's standard context menu and nothing more. Its reading calls, such as Line and LineCount, treat the pending lines as if they were already shown: the first m_kept lines come from the document's blocks and the rest from m_pending. So a save must not just read the document's plain text, or it would drop lines still waiting to be laid out. I'll add Text(), which walks the m_kept blocks and then the pending entries, putting a line feed after each line. I'll override contextMenuEvent so it builds the menu through a public CreateContextMenu(position). That function takes createStandardContextMenu, adds a separator, then a "Save log as..." action. A test can then check the menu's last two actions without popping it up.

The log should only ask, through a SaveLogRequested signal. The window owns the file dialog and the failure box, so it does the writing. That calls for a SaveLogAs slot on the form and an ExecuteSave method on the dialogs interface, its Qt implementation and its test fake. A test should pin down several things: the menu's order, UTF-8 output of the Latin-1 bytes, pending lines being included, and refusals for a target that is not a regular file, leaving it untouched.